The readers and importers of job files take their own private settings and new-row defaults, separate from the program's options, pickers and edit state. That means two copies of the same values that can drift apart. Readers should take the program's real options, picker selections and edit state. Test helpers should make this easy to set up.

At present the shared reader header declares TableReadSettings, which holds decimals and sawWidth, and NewRowDefaults, which holds the picker indices, rotation, orderColumn and lastOrderNumber. Tests build these directly, for example as settings{1, 0}. The readers are moving to the program's Options, PickerSelection and JobEditState. So every test fixture now needs an Options with Decimals and SawWidth set. Building one by hand each time is noisy. Options probably carries many more fields, so starting from processStartOptions() keeps everything else at the values the program starts with.

In this shared test header I add a small inline helper. It takes decimals and an optional saw width that defaults to 0, and returns Options. The fixtures can then write testOptions(1), and the import test can still set OrderColumn itself. I cast decimals to std::uint8_t because that is the type of the Decimals field. The header needs to include core/app/options.h. The fuzz helpers get a matching function that also turns OrderColumn on. Tests should still pin down rounding to Decimals and the rule that SawWidth replaces the kerf.